When saving a general fails because the Data folder disappeared partway through, for example the temporary file cannot be opened with ENOENT, the player probably gets a vague error with only a system error number. The player should instead be told plainly, in Czech, that the folder vanished ("složka Data zmizela"). Separately, when a file stands where the user's save folder should be created, the message should name both paths.

In `reason`, the Lock step handles EWOULDBLOCK (another copy is saving) and permission denial specially. Any other code gets "složku … nelze otevřít" plus the system error. Steps that break out of the switch then fall through to checks for a full disk, EROFS and denial. The last resort appears to be the generic "soubor … nelze zapsat (chyba systému č. N)", as the EXDEV rename case shows. So an ENOENT, meaning the folder was removed after we found or created it, probably reaches the player only as an error number. I want ENOENT recognised in two places. The first is the Lock step, before the denial check. The second is the shared tail after the switch, ahead of the disk-full check, so that the temp-file, sync and other write-phase steps that fall through all say "složka Data zmizela". A single check at the tail would not catch the Lock case, because Lock returns inside the switch.

In the table test for failed saves, I add a row that injects ENOENT on OpenTemp. It expects the new wording, and that row also checks that the saved generals stay unchanged. I also add a test where a plain file sits at home/.local, under the user's folder path. It pins the full box text: the folder that could not be created, the path where the file stands, and that the saved generals were left as they were. The Create step already names the place. I still need to check that it reports the blocking file in exactly this form.